Each FLASH buffer is held at full size and filled with 0xFF in one pass. That makes every byte of it resident even when the selected chip uses only a small part, and the fill is a large share of start-up for a command-line run. The buffer should take memory only for the part a chip actually uses. Reading, verifying and writing must behave exactly as before, including seeing 0xFF in every byte the image does not set.

Today readFlash, verifyFlash and writeFlash take `buffers.flash()` and trust that the whole buffer already holds 0xFF from construction. readFlash commits only the bytes received, then runs `trimmedLength` over `c.flashSize`. verifyFlash and writeFlash pass the pointer to `stream` for a span. Once DataBuffers stops filling everything up front and maps pages lazily, that trust breaks. Any byte past the filled mark would read back as zero rather than 0xFF, so the trimmed length would come out wrong, verify would compare against zeros, and write would send them.

I prefer that each caller ask `flashUpTo` for exactly the extent it will read, rather than having `flash()` fill the whole buffer. Filling everything would throw away the saving. readFlash needs `flashCountFor(c.flashSize)`. The streaming paths are subtler because `stream` moves whole blocks of `streamBlockSize(c.flashPage)`, so the last block can run up to one block past `span.end`. A small helper will fill through `span.end + block`, clamped to `kFlashBufferSize` so it never asks past the buffer. writeFlash has to compute its span, including the range and data-length cases, before it fills.

Other users of `flash()` elsewhere in the project still need a look. The fill command and the serial stamping already move to `flashUpTo`. Tests should start from a fresh buffer and check three things. First, verify and write over a span whose end is not block-aligned should see 0xFF just past the end. Second, readFlash on a chip smaller than the buffer should give the same trimmed length as before. Third, a span near the top of the buffer should not fill past `kFlashBufferSize`.